The intruder tests for rename cover another client taking the destination or the source while a rename is held, but not the last undo step, where the old destination is moved back from its aside copy. A test should show that a destination published just before that move back is kept, with the aside copy left in place. The tests also decide when to let the other client act by polling the root listing, which cannot tell one held step from another. They should act only once the held step has actually reached its gate, so each case tests what it claims to.

Each case in `Intruders()` gives the renaming connection failpoints that hold one call of its rename at a gate. `ExpectIntrudersKept` then polls `AsideAndNothingAt(c.taken)` until the root lists an aside copy and nothing at the taken path. After that the other client acts through `c.act` and the gate opens. The comment above `Intruders()` says the first library rename moves the destination aside, the second is the rename itself, and the third undoes it when the aside copy cannot be removed. The rename also has a fourth step that puts the old destination back, and no case covers it.

I want a case where the source has already gone back and the destination's place is taken just before the old destination would follow. It uses `{"remove", "code=3005"}` so the aside copy cannot be removed, and `{"rename", "skip=3;times=1;{gate}"}` to hold the fourth rename. The other client publishes `/D`. The expected result is `/A` = "a", `/B` = "b", `/D` = "published" and the aside copy still holding "old d". The status should start with "delete failed: failpoint remove". There is no "is now at" suffix, because the source did get back.

This case breaks the polling condition. While the fourth rename waits at its gate, the root has an aside copy and nothing at `/D`. But the same holds right after the first rename, before the second has run. So `AsideAndNothingAt("/D")` could return true far too early, and the other client would publish `/D` while the rename is still going forward. The case would then test something else, or fail for the wrong reason. The condition describes a state of the store, not a position in the call sequence, and in this case it is ambiguous. The same is true, to a lesser degree, in the older cases: seeing the state does not prove the held call is the one waiting. I could add a more specific state check per case, but that only moves the ambiguity around. Waiting on the gate itself is exact: `gate.WaitArrived()`, with a message if the held step never arrives. That makes `taken` and `AsideAndNothingAt` unused, so both go away. The comment on `ExpectIntrudersKept` should say the other client acts once the step has arrived at the gate. The comment on `Intruders()` should mention the fourth rename.

I still need to check that the gate object used here can report arrival. If it cannot, it needs a blocking wait with a timeout that returns false instead of hanging, so a failpoint that never fires shows up as a clear failure. `WaitUntil` may then have fewer callers, which is worth checking.

The new case also checks behaviour. The connection's later look-ups answer "free", so the fourth rename must not trust a look-up to decide that `/D` is empty. If the rename code currently moves the aside copy back without a no-replace guarantee, it would overwrite "published". That would need a fix in the rename itself, probably in another file, so the old destination stays aside when its place is taken.

The test should pin down, for every case, that the intruder's data survives, that the aside copy keeps "old d", and that the status text is exact. The new case in particular shows that the final move back never replaces a newly published destination.